Reading an XML file today reports its outcome through three loose fields on the document: exists, ok and a prebuilt English error string. Other I/O now reports through a common fault type that carries a kind, the path and arguments. It is turned into text later, so messages can be translated. XML reading should report the same way. A missing file and a malformed or undecodable one should be distinct, typed outcomes. Callers should stop building their own message strings.

Right now XmlDocument carries exists, ok and error alongside the parsed buffer, the pugi document and the root. parseXml and readXmlFile always hand back a document, and each caller has to check which of those fields to trust. The error is a finished QString naming the file, the reason, the line and the column. That bakes English into the reader and doesn't fit the Result/Fault scheme the writers are moving to, where they now return Fault(FaultKind::WriteNotXmlText, path, …) or WriteFailed. So I'll take the status fields off XmlDocument and have both functions return Result<XmlDocument>. A refusal becomes a Fault of kind XmlNotWellFormed or XmlCannotDecode, and a missing file becomes FaultKind::FileMissing. The parseXml friend declaration has to match the new signature. The checker's internal struct named Fault would clash with the new type, so it gets renamed (Flaw).

Callers need updating too. The settings readers switch from !x.ok to !x and pass *x on. The par-gen and access takers set exists from !missing(). When the file is missing they return an empty string. When it exists but is refused, they render the fault through builtinFaultText, which probably keeps their old messages. Tests should pin down three things: a missing file reports missing() and no text, malformed XML yields XmlNotWellFormed with the line and column still carried, and bad encoding yields XmlCannotDecode. A root that is a comment or a processing instruction should still come back as success with a null root().